When a conversion job fails at logon, the job result often shows only a number, for example "unable to log on to the source system (result N)". The real reason, such as a missing notes.ini setting or a file that cannot be found, is lost. The module gave it only as extended error text and never logged it as an error.

A second problem: a job whose convert list names no folder of the source's data type runs to the end and converts nothing, with no sign of why. It might be a list written for another store, or one naming folders of another kind.

Both failures should say plainly what went wrong.

At present RunJob logs on to the source, then to the target, and returns fail with only the numeric logon result when either logon is refused. The job programs show the first error logged beside the result, and com_RunJob clears GLOBAL_FIRSTERROR before each job for that reason. Some modules, though, put their reason only in GLOBAL_EXTERROR, so nothing in the first-error slot explains the failure. After the logons, RunJob collects the source's folder names and converts whatever Selected accepts. When the convert list names nothing that exists for the job's data type, no folder is selected, and the job looks successful while doing nothing.

For logon, I want a small helper that runs only when a logon fails. If GLOBAL_FIRSTERROR already holds something, a real error was logged and it stays the cause, so the helper does nothing. Otherwise it reads GLOBAL_EXTERROR and logs it as a "VL Error:". That log entry then becomes the first error the programs display. The extended text may itself be one of the module's log lines, so I remove a leading "VL Warning: " or "VL Error: " to avoid a doubled prefix. I considered adding the text to the fail message itself. Routing it through the log instead keeps to the existing rule that the first logged error is the cause, and it also records the reason in the log.

Stale text is the edge case. The extended error must be cleared at the start of each job, so com_RunJob resets it next to FIRSTERROR. It must also be cleared between the two logons. A source logon that succeeds but leaves a note must not be reported as the reason the target refused. The fixed buffer of 1024 bytes cuts very long text short, and I accept that.

For the convert list, I check once the folder names are collected and before any conversion starts. If the list is empty, the check passes. Otherwise it passes as soon as any folder whose fclass equals job.dataType is Listed. If none is, I build a message that gives the list and up to ten of that type's source folders, followed by "and N more" for the rest. It says "the source has none" when there are none, and it notes that levels are joined by ^ so the user can copy a path correctly. The data type is named through a table indexed by dataType, which assumes the four values mail, address book, calendar and task. I should confirm the enum really is that. On failure both sides are already logged on, so I log off the target and then the source, clear the current job, and return JOB_FAILED with the message. I could have filtered with Selected. But Selected probably applies other criteria too, and the question here is narrower: does the list name anything at all.

Other modules are changing alongside this to put better words into their logs. The calendar downloader now logs a "VL Error:" that explains a failed download, and the GroupWise login explains a refused login or proxy. Those messages should now reach users as the cause.

Tests should cover four cases. A source logon that fails with only extended text should log that text once, without a doubled prefix, and it should be the first error. A logon failure after a real error was logged should leave the first error unchanged. A target failure must not carry the source's stale text. A convert list for another store should fail with the listed names, the count beyond ten, and "the source has none" when that applies, and a list with even one match should run normally.